A pupil who types "don't" with a plain keyboard apostrophe gets marked wrong when the course spells the word "don’t" with the typographic apostrophe. The two apostrophes should be treated as the same character in every answer check, dictation included, so pupils aren't failed for a keyboard detail.

Today NormaliseAnswer only lower-cases the text and applies the AnswerForm: optional trimming, mark removal and collapsing of double spaces. The straight apostrophe ' and the typographic ’ therefore stay distinct, and AnswerMatches compares them as different characters. NewWordPracticeRule does list ’ among the marks it strips from both sides, but not ', so "don't" still fails to match "don’t" there on the Enter key. PlainAnswerRule, though, strips nothing, and it is what drills use while the pupil types, what the "判断" button uses, and what dictation judges by. I could add the straight apostrophe to each rule's mark list, but that would delete apostrophes rather than equate them, and every new rule would have to remember it.

So I'll map every apostrophe to ’ inside NormaliseAnswer itself. Every form then shares the mapping, and a rule that strips ’ also removes the mapped ones. Other apostrophe-like characters probably need a look too. Tests should pin down that "don't" matches "don’t" under PlainAnswerRule and under the new-word practice rule, and that lower-casing and trimming behave as before.